Today a status pane that has AutoHint set never shows the application's status hints. Changing TApplication's hint text only fires OnHint, and when no OnHint handler is assigned the text goes nowhere. The wanted behaviour is this: when a program has no OnHint handler, a hint change should reach a status pane on the active form or the main form, so that the pane shows the hint without any glue code.

At present TApplication::SetHint stores the new text and then calls OnHint(this) unconditionally. If no handler is attached, nothing sees the text. AutoHint on the status pane is only a stored flag. I want the text carried as an action, a THintAction whose hint is the new value, and offered to the controls through ExecuteAction. Any control that shows status hints can then claim it, and the application does not need to know about status panes.

An OnHint handler still takes priority, so the action goes out only when there is no handler. That keeps existing programs that handle OnHint unchanged. TApplication::DispatchAction tries the form Screen reports as active first, then mainForm_, and skips the main form when it is the same form as the active one. TCustomForm::DispatchAction returns false once csDestroying is set, because a form that is being torn down should not take actions. Otherwise it tries the active control, then the form itself, then walks the visible children depth first in child order. Hidden subtrees are skipped.

The pane itself has to override ExecuteAction. It sets its caption and answers true only when autoHint_ is set, and passes anything else to the base class. For tests, I would check four cases. A pane with AutoHint shows the hint when OnHint is unset. A pane shows nothing when an OnHint handler exists. A hidden pane is skipped. A pane without AutoHint lets the action pass on to later controls.